The schedule view's test class has grown into many small slots, and several of them build an almost identical view only to check one narrow behaviour. The hover reporting, the bar press/drag, the name-column divider and the name clicks each set up their own view, and the row/bar contract test repeats checks that say little. The suite should be tighter: fewer, larger scenarios that still pin down each behaviour that matters, with less duplicated setup and clearer failure output. The behaviours themselves must not change, and nothing important may lose coverage.

Right now `hoverReportsEachBarOnce` and `barPressAndDrag` each call `MakeView` with the same time range, and each adds the same two Monday bars at 540–600 and 660–720. The differences are the row, the row count passed to `MakeView`, and the extra bar the hover test puts on row 4. `dividerResizesNameColumn` and `clickAndDoubleClickOnNames` both build a name-list view and press on the viewport near the divider or the names. Keeping them apart costs a full view construction per slot and spreads one interaction story over several places. The sibling main-commands tests are being merged the same way, with print, config and search in one scenario, so this file should follow that pattern.

I'll fold the hover check into `barPressAndDrag`. That view needs rows 2 to 4. Rows 2 and 3 get both bars and row 4 gets only B1, so the path (3,550), (3,590), (3,630), (3,700), (4,560), (3,545) still lands on bar 1, the same bar, empty time, bar 2, row 4 bar 1, then row 3 bar 1 again. Row 2 keeps exactly two bars, so `BarCount(2) == 2` and the hit test at 560 still hold. The hover moves happen before any click, and I read the `Sched_ItemMove` spy straight after them. That way later clicks on row 2 cannot pollute the expected list. I'll join the pairs into a string like "3/1 3/2 4/1 3/1" and compare that, so a failure prints the whole sequence instead of one index. A small `at(row, minute)` helper replaces the stored `onFirst`/`onSecond` points. The drag target then becomes minute 620 on row 2, which is empty time between the bars, instead of a raw 60-pixel offset. That describes the intent better.

The divider steps go at the top of `clickAndDoubleClickOnNames`, with a `drag(from, to, y)` helper and the `ListWidthChanged` spy. The point that needs care is the order. After dragging far left the width clamps to 24, and the name clicks at x = 30 would then land in the time area. So I drag back from 25 to `kListWidth` and assert the width is restored before doing the clicks and double-clicks. The old explicit `CurrentRow() == -1` at the start goes away. The check after the divider drags already shows that no press on the divider picked a row, and that no earlier row was current.

`rowsAndBarsContract` gets trimmed to the refusals and the lookup range the window depends on. Row 0 and rows past the end take no data and no bars. `RowData(RowCount() - 1)` reads the last row. An out-of-range current row reads back -1. An unset bar's data is 0, and `BarKey` works. An invalid time type is refused. I'm dropping the initial `RowCount()` of 1, the `CellText` read, the row-3 bar index, the `BarData` readback of 502 and the whole `Clear()` block. Before relying on that, I need to check whether `Clear()` and the cell text are exercised elsewhere in the suite. If they aren't, they should stay here rather than vanish.

The ruler data row "other characters kept" is also dropped, which leaves the hour ruler and short forms rows. That is a real loss of coverage for passing literal characters through the format. I should check that another ruler or format test covers it before accepting the cut.

What the merged tests must still pin down: hover emits exactly one move per bar entered, and none while sitting on the same bar or on empty time. A click pre-selects and selects. A refusing handler calling `CancelBarAction` leaves the bar unselected. A drag reports a single pre-drop and leaves the bar where it was. Empty-time clicks clear the selection. The divider sets `ListWidth`, emits the new width, moves the name/time boundary in `HitTest`, clamps at 24 and returns cleanly. Name double-clicks count only on real rows in the name column. The two removed slots must also come out of the `private slots` list.